When a hash join reads its scanned side whole, and that side's join key is exactly the columns of a unique or primary index, the planner still orders the side by that index. Plans show it as "sort: index", as in the t2 side of the keyed-join chain tests. Each key can have at most one row, so the table's own record order already gives the rows the index would. The index read is wasted work. Such a side should be read as a plain scan when rows are read whole. The results must stay identical to the oracle's.

Today `PlanScannedSideOrder` skips the index only when `TableOrderServesHash` says the table's order matches what an index made for the join columns would give. That check rejects any table with an index on the key fields, because an index that leads with the key and holds more columns would order each key's rows by those extra columns. A unique index of exactly the key is treated the same way, so the side gets `SetOrder` on the join columns. That is why t2 (probably unique on a2) shows "sort: index" in these plans even though its rows are read whole.

I plan to give `TableOrderServesHash` a flag that also accepts a unique or primary index whose columns are exactly the key fields, in any order. A helper will compare the sorted, deduplicated key field numbers against each such index's sorted columns, and the column count must match exactly. I will apply this relaxation only when `row_scan_allowed_` holds. When the side is stepped row by row, the earlier behaviour should stay, and the hash-join rows test pins that case with HashJoinRowScan off still giving "sort: index". `HashMayServe` should then receive whether the plain order check passed, instead of a hard-coded true. That way its choice of a read by key stays as it was. A wider index that only starts with the key must still be rejected, since it orders each key's rows by its further columns. Separately, the row scan can keep its record buffer as a member and reserve room for the rows up front, which should probably help now that more sides are read whole.

The tests in this file should expect "Table(t2: scan)" in the chain, padded/ties, and merge plans. The chain plan should hold both with JoinPipeline on and off, since both still read rows whole. The oracle comparisons should keep confirming the row sets, including the LEFT join cases.